When a classifier is imported, level names from the fixed classifier table are applied by level number whether or not they suit the file. ОКПД published without its sections has classes on level 1, yet those levels get called "Раздел" and "Подраздел", and nothing tells the user. The import should report which level names it used. It should warn when a table name cannot fit a level's codes. It should also record what each level's codes are made of, and whether the codes stay distinct once their dots are dropped. The viewer can then rely on those facts for code search and for deciding which levels are sections.

Today the import chooses each level's name from the user's list, from the classifier table, or from the level number. The table names are matched by position, so a file whose top level is not a section still gets "Раздел" on level 1. The viewer compares level numbers in the same way: descend-all refuses the top levels with "Построение списка возможно только с 3 уровня", which is wrong when classes start on level 1. Code search already tolerates blanks, but it cannot accept "0111" for "01.11". It cannot know whether dropping dots would merge two codes, as "01.11" and "011.1" would.

The cause is that nothing is known about what the codes of a level look like. A section is recognisable by its codes, since sections and subsections use letters and everything below them uses digits. So the import should classify each level's codes as digits or letters and keep that per level in ClassifierLevels. It should also check once whether every code stays unique without its blanks and dots, and store the result as a ClassifierFacts entry. I am measuring this at import rather than every time the viewer opens, because the import already reads every code. The viewer can then simply read the stored facts.

With the per-level code kind known, a table name that cannot fit its level can be detected. A section-type name such as "Раздел" or "Подраздел" on a level of digit codes cannot fit. A name like "Класс" on a level of letter codes cannot fit either, as on ОКВЭД's "CA" level. Each such level gets a warning on stderr that names the level and the name. I am not silently renaming the level. The user keeps control through the level names they pass, and when they do pass names, no warning is given. The import should also print the names it settled on on a "level names" line, so the user can see them without opening the database.

Edge cases I need to cover include ОКПД with classes first, which should give two warnings. ОКПД with sections first but no subsections should warn only about level 2. ОКВЭД with a letter subsection level should warn about "Класс". ОКДП, where "0 1" and "01" coincide once blanks are dropped, must record codes as not unique, even though the names fit. Databases imported before this lack the new column and fact. The viewer must fall back to its old behaviour there: refuse by level number, and search by the codes as stored. The other tests already expect exactly that.

Other pieces have to move in step. The ClassifierFacts logic must report the codes per level and the misfitting names, and its tests on the real files must list the expected misfits. Code search must normalise typed codes only when the uniqueness fact says so. Descend-all must find sections by letter codes when the Codes column exists.

The test here should run the real import binary for each case. It should check that stdout contains the exact "level names" line and that the warnings, collected in order from stderr, match the expected levels. The prefix word before "level" is probably the classifier key, so I will match it loosely. The test should also read the stored Codes of each level back, joined with spaces, and the stored UniqueWithoutDots value, "1" or "0".